The CP932, EUC-JP and ISO-2022-JP encoders each carry their own copy of the rule for keeping a character in the code the file originally used (from TextFormat::alternateForms), and their own way of writing out the code bytes. The copies have already drifted: only some of them check that the remembered code fits the encoding's range. I want one rule shared by all three, with each encoder only stating its own code range, and one shared way of writing a code's bytes. The output for valid text must stay the same, so round-tripping a file keeps its original forms.

Today each of the three Japanese encoders starts from its table's own code for a character. When `hasAlternate` is set for that character and the format carries alternate forms, it looks the character up in the hash. It uses the remembered code only if that code decodes back to the same character. The CP932 path also requires the code to be at most 0xFFFF, and the ISO-2022-JP path at most 0xFEFE. The EUC-JP path has no bound at all. Then each path writes its bytes inline. This is one decision, spelled three ways, and the third way already differs from the other two.

My plan is a small template that takes the tables, the alternates hash, the character, the encoder's own code and an upper bound. It returns the remembered code when all the existing conditions hold, and otherwise the own code. I make the bound a parameter rather than dropping it, because the ranges really do differ per encoding. EUC-JP passes 0xFFFFFFFF, which keeps its current lack of any limit. The function works in quint32 so the three-byte EUC codes fit. In the CP932 path, `t.decode` is then called with a quint32, not a quint16. The bound of 0xFFFF comes first in the check, so any value reaching decode already fits. Still, I need to check that Cp932Tables::decode takes a value that converts without a warning. Comparing against `kNoCode` after widening to quint32 should still match the table's "no code" value, but I'll confirm that `kNoCode` has the width I think it has.

For output, one helper writes one to three bytes big-endian. It emits the top byte only above 0xFFFF and the middle byte only above 0xFF. For CP932 this matches the old `>= 0x100` test exactly. For EUC-JP the old code always wrote the middle byte, even when the code was 0xFF or below. If the EUC table ever hands back a single-byte code for a character that reaches this callback, the old output had a stray zero byte in front of it and the new output does not. I probably shouldn't assume that case never comes up; it needs a look at how encodeLines and the EUC table treat single-byte characters. Either way, the new behaviour is the correct one.

ISO-2022-JP keeps its own writer, because it appends to `out` after switching modes. It only shares the choice of code. I keep the table code in a local of its own, since it is also the truthiness test for the double-byte branch. The masking with 0x7F7F still happens after the choice, as before, so an EUC-range alternate comes out as its JIS form.

I considered folding the `kNoCode` fallback into the shared helper as well. But CP932 and EUC-JP use different sentinels, and ISO-2022-JP tests for zero. So each encoder keeps its own check, and the early `return writeWithoutCode(...)` keeps each lambda short. That works because `writeWithoutCode` returns void.

Tests should pin down a few things. For each of the three encodings, a character with an alternate form should round-trip in whichever form the file used. An alternate entry that doesn't decode back to the character must be ignored. In CP932, an entry above 0xFFFF must be ignored, and in ISO-2022-JP, an entry above 0xFEFE. In EUC-JP, a three-byte code (0x8F-prefixed) should come out as three bytes and a two-byte code as two. If a single-byte EUC code is reachable, a test should also show that no zero byte comes before it.